A small zlib sound map file can claim enormous sounds made of digital silence. Deflate turns one byte of file into about a thousand bytes of zeros, so a file of a few tens of kilobytes can make the reader unpack and keep hundreds of megabytes before it notices anything wrong. The only limits today are the per-map caps on sample data and other bytes, and those are the same for every file whatever its size. A compressed map should be allowed to unpack only to an amount in line with its own size, with a floor so that small maps of long silences still read. A file that claims more should be refused before the data is read, with a message saying the file is damaged or incomplete for its size. Uncompressed data read directly should keep the limits it has today.

MapParser has two budgets now. samplesLeft caps the total sample count at maxTotalSamples, and otherBytesLeft caps headers, settings and paths at maxOtherBytes. The sample loop grows its MemoryBlock only as the stream delivers data, so a count the file cannot back never allocates more than what is really there. For a raw stream that is enough. For a GZIPDecompressorInputStream it is not, because silence really is there once it is unpacked. A 33 kB file can deliver a sound of millions of frames, and we read and store all of it. Neither budget depends on how big the compressed input was.

I'll add a third budget to the parser, unpackedBytesLeft, passed in through the constructor. It covers sample bytes and record bytes together. readCompressed knows numBytes, so it can compute the allowance from the file size: maxUnpackRatio bytes for each byte of file, at least minUnpackedBytesAllowed, at most maxUnpackedBytes. maxUnpackedBytes is maxTotalSampleBytes plus maxOtherBytes, so the largest allowance never goes past what the existing two budgets already permit. The helper limits fileBytes to maxUnpackedBytes / maxUnpackRatio before multiplying, so a huge size cannot overflow. readData passes maxUnpackedBytes, so direct reads behave as before. I could cap the stream itself with a limiting wrapper instead, but then an overrun would surface as "damaged" partway through a read. Checking the count up front lets the parser refuse a sound before a single byte of it is read, and give its own message.

In the sample reader, I move the numBytes computation above the check. If numBytes is larger than unpackedBytesLeft, it fails with the new samples text, and otherwise it charges both budgets. The samplesLeft check stays first, so the existing "more sample data than a sound map may hold" message still wins when it applies. readOther checks otherBytesLeft first, keeping tooManyRecordsText, and then checks the new budget with the records text.

readPath needs more care. maxBytes becomes the smallest of the three limits, and the bytes actually read are charged to both budgets. readUpToNul returns the count, so I compare that count with maxBytes instead of reading bytes.getDataSize(). When no NUL is found, a short read still means damaged, and a maxBytes above maxPathBytes still means the path is too long. Otherwise one of the budgets ran out. If otherBytesLeft is zero, it is the old too-many-records case; if not, the new budget was the one that stopped the read. One corner case: if both budgets hit zero together, the old message wins, which is acceptable.

I'll also copy the trackOverride jassert into readCompressed, because it no longer goes through readData. The header gains maxTotalSampleBytes, maxUnpackedBytes, the ratio and the floor, plus the declared helper, and maxFileBytes is rewritten in terms of maxTotalSampleBytes. Fuzz seeds that now fail need a "damaged-" prefix, and the seed test should expect those to be refused with a message.

The tests need a builder that streams zeros through the compressor one block at a time, so the fixture stays small. A test should pin down that one sound of exactly minUnpackedBytesAllowed / 4 frames, together with the header bytes before it, is refused from a roughly 33 kB zlib file, while the same data given uncompressed reads. It should also pin down that records which push past the allowance get the records message. The import test should show that a small file of ten million frames of silence changes no sound and reports the sample-data message.